Model files can now give points a behaviour (counters, sines, ramps, integrals, follow, copy) and on_write reactions, both in the YAML points list and in a points CSV. The model-file fuzz target does not yet check any of this. It still only confirms that accepted points lie inside their tables and that byte orders are resolved. The invariants for behaviours need to hold for any input the parser accepts, and the fuzzer should enforce them so that a parser bug cannot slip through as a malformed model. A behaviour index must stay in range. A moving point must not be writable and must not be a string. A reaction must sit only on a writable point. Every source and target must resolve to a number point of the right name.

Today the fuzz entry point parses the text and walks every unit's points. For each point it runs fuzzCheckPoint and checks that point.order.size equals ModelNotation::valueSize(point.type). It looks at nothing else. Points now carry a behaviour index into unit.behaviours. Each behaviour holds a PointMotion with a kind, plus a source name and index, and a list of PointReaction entries with a target name and index. None of that is covered, so an accepted model could hold a dangling index or a reaction aimed at a string, and the fuzzer would not notice.

I'll add a small helper that runs only when point.behaviour is not ModelPoint::NO_BEHAVIOUR. It first bounds-checks the index against unit.behaviours.size(), rejecting negatives as well, before it dereferences anything. For any motion other than NONE, the point must be read-only and must not be a string, since the masters can't write a value the simulator drives. INTEGRAL, FOLLOW and COPY name a source, so for those kinds the sourceIndex must be in range and must point at a point whose name matches the source text and whose type is not STRING. Checking both the index and the name catches a resolution that picked the wrong point, not just one that fell outside the list. Every reaction requires a writable owning point, and its target must resolve the same way as a source does. A lambda shared between sources and targets keeps the two rules identical.

I don't re-check ranges, periods or value fits here. The parser's own tests cover those refusals with messages, and the fuzzer is only there to pin structural invariants on whatever it accepts. The header comment needs a line describing the new guarantee. The existing CSV seed path should exercise the behaviour and on_write columns without further changes, though the seed corpus is probably worth extending with behaviour examples.